When a member dismisses a pin's profile card on the map, whether by pressing Escape or by clicking the empty map, the pin's selection should end, both on the map and in the screen's state. The card should also stay closed the next time the map moves. Clicking another pin should hand the selection over to that pin cleanly. Today the dismissed selection can linger and the card can reappear.

At present the coordinator only tells the screen about selections, through onSelectProfile, and only after the popover step runs a delay after didSelect. Nothing reports a deselection. So when Escape or a click on the empty map deselects the pin, the parent's selectedProfileID stays set. The next syncSelection, for example after a pan, reselects the pin and brings the card back. I'll have the map view call back into the coordinator after every handled click through a new handleClick. If a click only deselected a pin, it should end the selection, and a private dismissSelection will call the representable's onDeselectProfile. Popover closing needs the same path. That needs to be checked in popoverDidClose.

There is a race. Between a click on another pin and its popover step, the screen still hands back the old selection, or none, and syncSelection would undo the new click. To guard against that, I'll keep the pending step as a ScheduledTask, m_popoverStepWork. While that task is pending and the pending profile is selected on the map, syncSelection leaves that pin selected and ignores a stale selection that differs from it. A separate flag, m_deselectedByClick, tracks the click-caused deselection. Tests should cover Escape, a click on the empty map and a click on another pin with the card open, and the two clicks with it closed. A dismissal should fire once, except when the selection is handed to another pin after the card was already closed. After a dismissal, a later pan should not reopen the card.